When two copies of this program are connected, they still talk only the original catalogue protocol. Sending is held to what any peer accepts: a list that this check refuses cannot go at all, folders travel as bare file names, and nothing confirms that a received file matches what was sent. We want two copies to recognise each other after the handshake and agree on extras: files of any size, folders with their inner paths, and a per-file SHA-256 check shown to the user. Other peers must see no difference. Users need a setting to switch the extras off for peers that break on unknown frames, and they should be told when a peer drops the connection right after our offer.

Today Session::SendFiles checks the list with CheckSendList and hands the bare paths to Current->Thread->RequestSend. The static CheckFiles uses the same check, so the UI can only ask whether a list suits any peer. Nothing in the session knows whether the far end is another copy of this program. The worker learns about compression and resume through the handshake, but nothing beyond that. Because of this, the send rules stay at the level of the weakest peer.

My plan is to keep the catalogue handshake as it is and add a negotiation step after it. When the handshake reaches Connected, the worker sends an offer frame, but only if Settings.Offer is nonzero. A peer that doesn't understand the frame should ignore it, and a copy of this program answers with its own offer. The session fills WorkerSettings.Offer from a new SessionSettings.Extensions switch, with AllCapabilities when it is on and 0 when it is off, and passes OverwriteExisting down as well. The worker reports the intersection through a new CapabilitiesAgreed event. WorkerLink stores it in S.FAgreed and emits capabilitiesAgreed, so VerifyOn and Agreed can read it. FAgreed and OfferRejected must be reset in StartWorker next to OpenLists. Otherwise a new connection would inherit the previous peer's agreement.

For planning, I'd rather not keep CheckSendList and bolt folder handling on beside it. A single PlanSend(paths, caps) should return the refusal, the files, and the names that travel. SendFiles plans with FAgreed, so the plan matches what was actually agreed, and passes both lists to RequestSend. CheckFiles gets a toThisProgram flag that plans with AllCapabilities, so the UI can ask in advance whether a list would work with a copy of this program. The default stays false, which keeps existing callers behaving as before. The worker then chooses the list mode from FAgreed, adding CapFolders only when names are present, and places a list-mode frame in front of the send request.

The edge cases come mostly from peers that react badly to an unknown frame. If the peer closes right after our offer, the worker reports OfferUnanswered and the session sets OfferRejected. In FinishPeerClose I swap the flag out with std::exchange before Release, so it cannot leak into the next attempt. Once the session has returned to Idle, it emits a failure with texts::OfferRejected, before connectionLost. That tells the user to turn Extensions off rather than leaving a silent disconnect. Every new event must check Attached, like the existing ones do. FileVerified converts the digest to lowercase hex with toHex, and the header promises it arrives before fileEnded. That depends on the worker posting it first and still needs checking in the receive path.

Tests should cover several things. Two sessions with Extensions on should agree on the full set, and VerifyOn should be true. With Extensions off on either side, nothing is agreed, and ordinary sends should behave as they did before. CheckFiles(paths) and CheckFiles(paths, true) should differ for a list that only the extensions allow. A peer that closes right after the offer should produce exactly one OfferRejected failure, and a reconnect after it should not. fileVerified should carry the expected SHA-256 and arrive before fileEnded.